When another process keeps a serial terminal open, such as a simulator on the far end of a pty or a getty, the tool's exclusive mode on the line stays in force after the tool closes its device. The tool's own next open is then refused. Closing the device should end the exclusive mode the tool set. A second open that is refused must not clear the exclusive mode held by the first user.

Today SerialDevice::Close only resets the descriptors and lowLatency_. The comment there says "the lock goes with the descriptor", which holds for the flock. It does not hold for the terminal's exclusive mode. That mode belongs to the tty and persists while any other descriptor on the terminal is still open. So with a simulator holding the pty open, our close leaves the line exclusive and our reopen fails. I will clear it with TIOCNXCL in Close before dropping the descriptor. The catch is that Close also runs on failed opens. A SerialDevice whose open was refused as busy must not issue TIOCNXCL, or it would unlock the line for the process that legitimately holds it. So I add an exclusive_ member. OpenSteps sets it at the point where it records ownership of the exclusive mode, Close clears the mode only when the flag is set, and Close always resets the flag afterwards, as it already does for lowLatency_. I ignore errors from the ioctl, since nothing useful can be done at close.

The test opens a bystander descriptor on the pty slave and reads the exclusive flag through it with TIOCGEXCL. It expects 1 after our open, still 1 after a second SerialDevice fails to open, and 0 after the first one closes. TIOCGEXCL is not available everywhere, so the test sits under an #ifdef and needs fcntl.h and sys/ioctl.h.